Every receipt with a logo sends the whole bit image to the printer, even when the cashier has already stored that same picture in the printer's own memory and seen its test print come out right. That is slow on a serial line and wastes bytes on every receipt. The program should remember, per printer, which logo the printer keeps: its key, a hash of the picture file, its size in dots and the file path. It should keep that record across runs, and send only the short stored-logo print command while the picture is unchanged. Saving the printer's other settings must never erase or alter this record.

Today a printer's settings group holds the status-reply mode, the baud rate, silent prints and whether IPP was checked. readGroup fills a PrinterSettings from those keys, savePrinterSettings writes them back, and printRequestFor(printer) loads the settings and builds a PrintRequest. Nothing records a logo that the printer keeps. That is why the receipt writer always renders the bitmap. The profile now carries a StoredLogo (key, hash, size, path), so this file has to read and write it.

The first idea is to have savePrinterSettings write the logo along with everything else. I don't want that. The settings dialog loads, edits and saves the whole PrinterSettings, and the header says that dialog must never forget the logo. If the logo went through the same save path, a dialog holding a stale or default copy could wipe it. So the logo gets its own pair of calls. saveStoredLogo writes all four keys at once, after the cashier has seen the test print. clearStoredLogo removes them when the printer no longer keeps the logo. Both refuse in the same way savePrinterSettings does, by throwing TolvaneError with settingsFileRefusal(), and both go into the printer's own group. The size is stored as "WxH". On reading, anything that does not split into exactly two parts on 'x' becomes an empty QSize. Because the program writes this record itself and whole, I read it without the per-field validation the other keys get. Missing keys produce an empty StoredLogo, which matches the "printer keeps none" meaning. The preflight check relies on an empty hash meaning no stored logo.

A caller that has already loaded the settings, for example to check the stored logo, should not have to load them again just to build a request. So I add an overload of printRequestFor that takes the PrinterSettings. The one-argument form forwards to it with loadPrinterSettings. The overload still needs to copy the profile, including storedLogo, into the request so the writer can compare hashes. I need to check how the rest of printRequestFor fills request.profile.

Tests should cover several things. A save then load round-trips all four fields, including the size. savePrinterSettings with a default profile leaves a stored logo in place. clearStoredLogo empties it again. A malformed size reads back as an empty QSize. Both calls throw when the settings file is refused. The test fixtures moving to PrivateFolders probably helps keep these settings writes isolated per test.